The window benchmark reaches straight into the main window's internals: its serial port, pacing clock, reply reader, tab control, settings and inputs/outputs pages, and individual labels, text boxes and indicator shapes held as public members. The window is being tidied so those members are no longer public, and the benchmark has to keep building and measuring exactly what it measures today: click latency, upload ordering and stalls, and the flood's exactness check on the receive monitor, analog readings and pin colours. It must rely only on what the window deliberately exposes, as the other window tests now do.

The benchmark drives a real frmMain through a WindowFixture and today touches its fields directly. It connects to window().replyReader to count consumed replies. It reads window().MSComm1.lastError() when connect fails. It polls and aborts window().pacing, takes *window().lcdSettings and *window().inputsOutputs, switches window().SSTab1, and checks window().lblRxData. On the pages it reads page.txtMsg[k], io.lblAnVal[0..1] and io.Shape1[pin]. All of this breaks once the window stops exposing those members. The startup, replies and LCD settings tests are moving to the same narrower surface, so the benchmark has to move with them or it stops compiling.

For the services I switch to the accessor calls the window now offers: replyReader(), port() and pacing(). These are the objects the window chooses to share, and the signal connections work the same way. ReplyReader::repliesRead and PacingClock::sequenceRunningChanged still take an object address, so I pass &window().replyReader() and &window().pacing(). The abort that ends a paced sequence still goes through a queued invokeMethod on the window, and only the accessor changes.

For widgets I look them up by object name instead of asking for more accessors. Adding getters for every label and shape would undo the point of hiding them. The other tests already use control<T>(parent, name) and featureTabs(window) for the tab control, with twips::element for arrays named like "Shape1(3)", so I use the same idioms here. Pages come from window().findChild<LcdSettingsPage *>() and findChild<InputsOutputsPage *>(). Message boxes become "txtMsg(%1)" looked up on the settings page. The analog labels become "lblAnVal(0)" and "lblAnVal(1)" on the io page. The receive monitor is the HexMonitor named "lblRxData" on the window. This file needs the twips header included for the element names.

A few details need care. The pin loop used io.Shape1.size() and now has no container to ask, so I bound it at 8, which matches the 0xA5 bit test it checks against and the count the replies test uses for "Shape1". The index becomes an int, and the shift (0xA5 >> pin) & 1 is unchanged. findChild returns a pointer that I dereference straight away. That is the same assumption the old member pointers carried, and if a page is missing the benchmark would fail loudly rather than measure the wrong thing. In the upload check the lookup of txtMsg(k) has to happen at the moment the frame is compared, as the old direct read did, so the expected store-message bytes still come from what the box holds. The timer that clicks other buttons mid-upload still puts the LCD settings page back on the tab control via featureTabs.

Nothing about timing or the measurement logic should move. The consumed-reply count is still three bytes per reply. The waits keep their 3000 and 10000 ms limits. The exactness check still requires "FC 00 A5 " on the monitor, 4660 and 22136 on the analog labels, and the set and clear colours on the pins in GPIO mode. Name lookups cost a little; most run before or after the timed work, but the timer that clicks mid-upload looks up the tab control through featureTabs on each tick, inside the upload.

To pin this down, the benchmark must build against the window without its public widget members, and a run must still report exact floods and in-order uploads as before. A wrong object name shows up as a null lookup or a failed comparison rather than passing silently. It is also worth checking that nothing else in the benchmark sources still reaches for the old member names.